Computing hours from stored clockings copies every clocking's timestamp, time zone, card, terminal and id into owned strings before the hours code looks at them, even though the values are only read. On long periods this is a lot of allocation and copying for nothing. The hours computation should read a clocking's text fields where they already lie, while the results and exception records stay exactly as they are today.

Today `ComputeHours` fills one reusable `attendance::Clocking` from each `StoredClocking` row, and that assignment copies the strings. `HoursComputation::Add`, `AddIfDated`, `AddAt`, `StateOf`, and `WorkingDay` through `Stamp::clocking` and `Note` all take that owning struct. I am switching all of them to a `ClockingView` whose text fields are string_views. Anything that outlives the callback must then own its text: `DayHours::date`, `firstIn`, `lastOut` and each exception's timestamp, terminal and id, and `PersonOf`'s card. So I copy at those points, with `assign` or `std::string(...)`. `Named` needs explicit conversions because a string_view cannot be concatenated with `+`. `cards_` already looks up by string_view, so the `find` can take the view directly, but the `emplace` still needs a real string. In `personKey_ +=` both sides of the ternary must be string_views. `substr(0, 10)` on a view clamps the same way it does on a string, so a short timestamp behaves as before. The small test that calls `Add` can still pass an owning `Clocking`, which I assume converts to a view.

One thing still needs a look. `openIn_` keeps a copy of a `Stamp`, which holds a pointer to the view. The view's fields point into the row passed to the callback, so nothing should read that pointer's text after the callback returns.

A test should check that totals, `firstIn` and `lastOut`, and the exception records stay identical across days that span many rows.